The control's dispatch interface `_DKolo` needs a new read/write integer (long) property. The new property is declared first in the IDL, ahead of the existing properties. The type library check must expect it there, or it will report the registered library as wrong.

Right now `CheckTypeLibrary` expects `_DKolo` to contain these functions in order:
- dispids 10, 10, 11 and 11, which are two property accessor pairs;
- dispid 1;
- dispid -552.

Their return types are `VT_EMPTY`/`VT_BSTR`, then `VT_EMPTY`/`VT_BOOL`, then `VT_BSTR`, then `VT_EMPTY`. The comment says properties' get and put come first, as the IDL declares them. The check therefore compares by position, not by name.

Once the IDL gains a long property ahead of the others, every entry shifts and the check fails. I will put a new accessor pair with dispid 22 at the front. Its types follow the existing pattern: `VT_EMPTY` for one accessor and `VT_I4` for the other. The `_DKoloEvents` entry and the type flags stay the same.

The IDL declaration itself probably needs updating alongside, along with the control's dispatch map and the accessor implementation. The dispid there must be 22 so that the check matches. The check should pin down three things: the dispid, the `VT_I4` type and the leading position. That way a wrong dispid, a wrong type or a misordered declaration is caught.